The acceleration graphs end their time axis at the moment the run first reached its final speed. When a gear cannot hold the speed it was shifted at, the speed peaks and falls back, so that moment comes well before the run ends. Every later point is then drawn past the right edge and lost. The graphs should span the whole run on both the main window's chart and the graph windows, like the deceleration graphs already do.

Right now DrawAccChart passes AccGraphTimeSpan() to PlotRunGraph. That value is TimeToFinalSpeed when it is positive, and falls back to AccTimeStep × AccLastStep otherwise. DrawDecChart passes dt × DecLastStep. PlotRunGraph divides the usable width by whatever span it gets. If that span is shorter than the time of the last row, the points up to `last` land beyond the picture. The cleanest fix is to stop passing a span at all and have PlotRunGraph compute dt × last, done in double and rounded once. That ties the axis to the same `last` that bounds the points drawn, so the two can never disagree. It also drops AccGraphTimeSpan and its dependency on the acceleration module.

Both call sites in this file lose the argument, and so does the graph-window caller. The header comment has to describe the new width. A one-row table gives a zero span, which probably yields only the frame. A test should use a run that peaks and falls back and check that the rightmost curve point sits at the last drawn step: 200 in a window, and 191 on the page with stride 10. That point should stay within the width.